In a world with many looped or overlapping sounds, playback stops working once OpenAL's default limit of about 256 sources is reached, and nothing in the log explains why. The engine should allow far more sounds at once. When the device truly runs out, the game should keep running, skip the extra sounds, and note the reason once in the log.

Today Sound::play2D quietly ignores a null instance from device->play2D. Sound::playLooped3D logs "failed playing sound" and returns. Neither says why. Since every playing holds an OpenAL source until it ends, a busy world probably exhausts the context's default 256 sources. After that, new sounds simply do not play until one ends. On the engine side I ask for many more sources when the context is created, and I read back what the device actually granted, because a user's OpenAL configuration can cap it. Even so, a real limit still exists, and this file has to tell that case apart from other failures.

The engine will expose takeNoSourceLeftNotice(), which returns true only once per engine, and getMaxPlayings(). I add a small helper in an anonymous namespace that both play paths call on failure. It logs "... All %d sound sources are playing: further sounds are skipped until one ends", filled in with getMaxPlayings(). Because the once-per-engine rule lives in the engine, many Sound objects cannot flood the log. I restructure play2D to return early on null so it matches playLooped3D, and I keep the existing generic message there. Tests should pin down several things: far more than 256 playings succeed; failure past the maximum; the notice turning true exactly once; the mix still playing while full; and a source freed by a stopped playing being reused.